Debt amounts in the debts report are held as floating-point numbers. Because of that, totals per currency, sums of the age columns and the rouble conversion can drift by fractions of a kopeck. Tests have to compare with tolerances, and the exported sheet can show binary noise. Debts should be exact money amounts from the database all the way through to the totals and the sheet.

Right now DebtRepository::groups reads "Долг" and each "Возраст%1" column with q.number, so DebtGroup::debt and byAge are doubles. DebtRepository::orders does the same for DebtOrder::debt. Downstream, totalsByCurrency works around this by converting every amount to kopecks, summing them and converting back. roubleTotal rounds debt times rate to kopecks. The tests compare with fabs < 1e-6. The real cause is the type, so I would rather read each amount as Money at the query boundary with q.money than keep patching the rounding at every place that sums.

That means DebtGroup, DebtOrder, DebtTotal and AgeAmounts probably need to change to Money. totalsByCurrency can then add amounts directly, and roubleTotal can use Money::times, which returns an optional. Formatting should move from formatMoney to Money::toString. The sheet writer should write amounts rather than doubles. Nulls in the age columns still need a look to confirm that q.money gives zero there. The tests should compare group and order debts exactly against Money::fromNumber, check that the age columns add up to the debt, and check that the kopeck-level values like 200.20 and 30.05 come through unchanged.